Finding an exchange by name is a linear scan of the exchange table in every configuration but one: only with the by-producer map over a packed page table does the lookup take a fast path. Late records cost more to find than early ones. Each configuration reload also closes every page mutex and reopens them all, even when most pages are unchanged. Lookups should cost about the same for any record under any map setting and layout, with the scan's exact answers. A reload should open only the mutexes that are new and close only those that are gone.

Today `findExchangePosition` uses the name index only when `exchMap` is `kExchMapByProducer`, the page table is `Packed` and the index covers `exchangeCount`. Otherwise it walks the exchange table. On reload, `ReloadConfiguration` calls `ReleaseExchangeTable`, which closes every mutex in the page table. The builders then open each page's mutex again by number through `openServiceMutex`.

For lookups I want an index that does not depend on the map rule. Every rule matches on the exchange id, and the rules differ only in what else they compare. So I'll keep positions sorted by id, then by table position, and binary search to the first entry with the wanted id. From there I walk that id's records in table order and return the first one `answersTo` accepts, which is the same record the scan would return first. The name index can't be widened instead, because it is ordered by producer and fits only one rule. The index's memory grows and is never shrunk between loads. Its `filled` count is zeroed in `ParseExchangeDefs` and in `ReleaseExchangeTable`, so a stale index never answers. If allocation fails, the lookup falls back to the scan with the same result.

For mutexes, entry n holds mutex "ZYN_MAP_1-n" in both layouts, so a number identifies a mutex across a rebuild. `PageTable` has to become movable and record the namespace its mutexes were opened for. That lets the reload move the old table aside and let the builders take each number's handle from it before opening a new one. The naming rule only distinguishes a section under "Global\" from everything else. If that side changes, the old handles have to close before anything opens, or the new rule would find them as existing objects. If a reload stops early, it must close all old mutexes and put the old entries back, just as a release does. Every early return needs that path, and `allocate` now needs the namespace from each caller.

Tests should check several things. Lookups agree with the scan for duplicate ids under each map setting and each layout. Lookups stay correct after a reload that changes the count. Unchanged pages keep their handle across a reload, while dropped pages are closed. A move between Global and non-Global reopens everything. A failed reload leaves no mutex open.